Several test files each carry their own private copy of the same small helpers: one turns a UTF-8 literal into a std::string, another turns a string into a byte vector. Each test should use one shared version instead, so the copies cannot drift apart.

Today the shared test-support header only offers ReadWholeFile, which returns a file's content or an empty string. Two test files each define their own Utf8 helper, which casts a char8_t pointer to const char*. Two pack and resource test files each define a Bytes helper that copies a string's characters into a std::vector<uint8_t>. I want both helpers in the shared header as inline functions in testsupport. Each test then pulls them in with a using-declaration, and the files that don't yet include the header need that include added. The header also needs cstdint and vector.

I'm naming the byte helper TextBytes, not Bytes, because a drawing test has its own Bytes overload that takes a vector of uint32_t pixel words. A shared Bytes would collide with it. I'll rename that one to PixelBytes so the two meanings stay clear. The existing tests cover the behaviour, which is unchanged.